`--check` runs every thread at once. When one core computes wrongly or runs slowly, the result points at threads and CPUs mixed together under load, not at a core on its own. I want a way to check each core of the placement alone, one after another, within the time given to `--check`. A bad core should be named plainly on standard error, in the closing table and in the JSON. `--each-core` should only work together with `--check` and should be refused alongside an explicit thread count. Refused command lines must still print nothing to standard output.

Today the check tests cover a plain `--check` run: the deadline, wrong primes, `--keep-going`, and a base table that changes under the run. The refused command lines are the bad durations, `--keep-going` alone, and `--check` with `--runs`. Each of these must exit with 2, write nothing to standard output, and start its error with "primebench: option '--". Nothing yet pins down a mode that moves one thread from core to core. The engine work for that mode is being written now: an `each_core_work` path, per-core records that keep `ran_on`, and a status line that names the core under way. The tests have to fix its visible contract.

The first test reads the expected cores from `--machine --json` (`placement.cores`) rather than assuming a layout. It then runs the tenth-size build for 40 s with `--each-core --json`, so each core's share is long enough for at least one whole run. I expect exit code 0, `each_core` true, `ended` "deadline" and `done_ms` of at least 40000. `per_thread` should hold one entry per core, in placement order. Each entry should be tested, have `cpu` equal to that core's first CPU, and have a `ran_on` that is exactly that one CPU, with at least one run. The `ran_on` check is the one that shows the binding really held. It also matters that the engine records checkpoint CPUs before deciding a run was cut short, so a partial last run still counts. The status line should contain "checking each core in turn: core 2 of ". That assumes the machine has at least two cores, which the `ASSERT` on the size does not guarantee, so this probably needs a look on single-core hosts.

The second test uses the fault build with `PRIMEBENCH_FAULT=cpu:1`, once for text and once for JSON, and clears the variable afterwards. The exit code should be 3. Standard error should say "a wrong prime on CPU 1 (". There is no "in thread" here: the report only adds the thread when its number is above 0, and each core in turn runs on thread 0. "a wrong prime" should appear exactly once, which also shows the run stops at the first fault without `--keep-going`. The table should carry "Wrong results on CPU 1 (". In the JSON, `wrong` should be non-zero exactly where `cpu` is 1, so no other core is blamed.

For refusals I add `--each-core` alone and `--check 1h --each-core -t 2`. A thread count makes no sense when one thread visits the cores. I chose refusal over silently ignoring `-t`, and the existing loop already checks both cases the same way.

The steady-run tests elsewhere cover the other half, performance rather than correctness. Alone, no core should stand out and none should lose its CPU. Beside a busy loop on CPU 1, that core should be reported by its share of the CPU and not as standing out. That keeps "shared its CPU" separate from "is slower", which I want to hold.